The end-to-end tests cannot check two things that new edge-case tests need. First, they cannot tell whether a message box with long file paths fits on the private 1024-pixel screen. Second, the check of whether a run left a folder untouched looks only at that folder's top level, so stray files in subfolders go unnoticed. Both checks are wanted so that regressions in message wrapping and leftover files are caught.

The test support's RunningProgram can click, send keys, close a window and find the message box, but it has no way to ask how big a window is. The new full-disk tests want to assert that a message naming long paths stays within the screen width. The simplest source is xdotool's getwindowgeometry with --shell, run through display_.Run the same way the other helpers drive the display. Its output is KEY=VALUE lines, so I read it line by line. I take WIDTH= and HEIGHT= by prefix, using rfind at position 0, and convert them with stoi. Any key that does not appear leaves the matching wxSize field at its default. I make the method const, since it only queries.

FolderState currently walks only the top level with directory_iterator, keyed by filename. A temporary file dropped into a subfolder, for example on a scratch mount, would slip past the before/after comparison. I switch to recursive_directory_iterator and key by the path relative to dir, so that equal names in different subfolders do not collide. I keep only regular files, because file_size is not meaningful for directories. Directory mtimes would also change whenever anything inside them changes. Existing callers compare whole maps, so top-level entries keep the same keys. I still need to confirm that no caller looks up entries by bare filename in a way that recursion would break.